The update offer text is assembled from hard-coded English fragments, so users running the notifier in another language still see this dialog in English. It should come from the same translatable message set as the program's other user-facing strings, so the offer follows the user's language.

Today UpdateOfferText builds the sentence by appending fixed English pieces around newVersion and whatsNew. The wording, punctuation and blank lines all live in code, so a translator cannot reach any of it. The other user-facing texts are moving to the message catalogue: the latest-version notice, the update error, the folder refusals and the notification balloons. This offer needs the same treatment. I'll have UpdateOfferText return MessageFormat(MessageId::UpdateOfferText, {newVersion, whatsNew}). The text then lives in one place, and each language can put the version and the notes wherever its grammar needs them.

What still needs to happen: the catalogue needs an UpdateOfferText entry with two placeholders, in the right order, in every language. The English entry should probably keep today's wording and line breaks. A test should check that the English result matches the old string exactly, version and notes included. It should also check that whatsNew text containing placeholder-like characters is passed through literally. The dialog viewer's localized mode will show whether the longer translations fit the dialog.